The command line and the main window each build their own pre-export snapshot step. The two copies already differ: the CLI's failure text uses a plain folder path joined by ": ", and the window's uses a native-separator path joined by a newline. Both front ends should save the snapshot and report failures the same way, so that a fix made in one place reaches both.

Today Cli::GuardExport and MainWindow::GuardExport each set run.guard.snapshot to a lambda. Each lambda builds a SnapshotStore, calls Save with review.Snapshot(values), the identity, the inverter tag, the comment, the current time and keep, and on failure puts the store folder in front of the error. The copies differ in how they format that folder and prefix. The CLI also prints "snapshot=" plus the path on success, and the window prints nothing. I want one SnapshotStep next to SnapshotStore in its header. It takes everything by value except the table and values, and an optional saved callback lets the CLI keep its "snapshot=" line. Failures use the native-separator folder and ": ". This changes the window's newline, which I accept.

The returned lambda holds the table and values by reference, so the callers must keep both alive until the guard runs, the same as the captures they replace. The header only needs a forward declaration of ExportReview and <functional>. A test should pin down three things: the folder-prefixed error on failure, a return of true when Save succeeds, and the saved callback firing with the path only when it is given.